The HTTP server keeps its own private case-insensitive string comparison in its text helpers. Header names, scheme checks, "localhost" matching, Expect and Transfer-Encoding values, and Connection tokens all depend on it. The server should use the platform's shared ASCII case-folding comparison instead, so that there is one comparison to maintain and header and host matching cannot drift from the rest of the platform.

Right now the server's util source defines `EqualFold` along with a file-local `lower` helper, and declares `EqualFold` in its header. Call sites reach it in two ways. The request parser and the writer call it unqualified, from inside `http` and `detail` respectively. The listen-address resolver and the loopback checks call it as `detail::EqualFold`. It lowercases only A–Z and compares sizes first, so it is plain ASCII folding. That is the semantics these HTTP uses need: schemes, header field names, "chunked", "100-continue", "localhost" and Connection tokens are all ASCII. The platform strings header provides `EqualFoldASCII`, and the name says the same thing. Keeping a private copy only duplicates it. I'll delete `EqualFold` and `lower` from the util source, drop the declaration from its header, include the strings header in every file that compares, and switch each call.

The removal has to be complete. I need to grep for any remaining `EqualFold` or `detail::EqualFold` users, including tests, because anything left will stop compiling. I should also confirm that `EqualFoldASCII` is reachable unqualified from both the `http` and `http::detail` namespaces, and that it behaves exactly like the old helper: it returns false on a length mismatch and leaves non-ASCII bytes unchanged. Tests should cover mixed-case "HTTP://" absolute-form targets, "CHUNKED" Transfer-Encoding, "LocalHost" as a listen host, and "100-Continue". They should also cover the near-miss case "chunkedx" being rejected.